The multi-session block-read benchmark compares the driver against a bare-socket floor. That comparison is skewed today. Inside its timed window, the bare-socket baseline allocates and zeroes its receive buffer and its readings array on every run. The driver path does not pay that cost. The floor should measure only the receive and byte-swap work, with each session's buffers prepared before any timing starts. Otherwise the reported overhead of the driver is understated.

Right now BareBlockReads builds a std::vector<char> sized to replies.block.size() and a std::vector<double> of replies.readings at the top of the function. RunScale calls it from inside the timed lambda, through RunThreads, once per session. So each thread's measurement includes a heap allocation and zero-fill of both buffers. With several sessions running at once, those allocations can also contend in the allocator. For a function meant to be "the floor of a block read", this is noise in the wrong direction: it makes the floor look slower than it really is.

I'll move ownership of these buffers into Bench, as one pair per session. Bench::Open already loops over kSessions while it builds the fakes and bare sockets, so it can emplace_back a received buffer and a values vector in that same loop. Constructing them with a size value-initializes them, so the memory is touched before timing begins. BareBlockReads then takes the two buffers by reference, and the RunScale lambda passes bench.received[s] and bench.values[s]. I considered making the buffers thread_local or static inside the function, but the first call would still allocate inside the timed region, and a shared static would race across threads. Per-session storage indexed by s keeps each thread on its own memory.

One thing to watch is that the indices must line up. received and values get their entries in the same iteration that pushes bare, so indexing by s matches bench.bare[s] as long as Open completes. If Open returns an error early, the vectors can be shorter, but the run presumably stops on that error anyway. Probably nothing else calls BareBlockReads, but I should check before I change its signature.